The assignment and customer file modules each repeat the same plumbing: counting records, reading one record with a blank fallback, checking a record's length before writing, and deleting a record with swap-file cleanup and count and position clamping. These copies can drift apart. Each record file should be described once and share that behaviour, while every caller sees the same results as today.

Today the assignment header pulls in core/recordlayout.h, forward-declares DataFolder, and defines its own AssignmentDeletion struct holding count and current. The assignment source has its own checked() that throws when the layout length is wrong. DeleteAssignment deletes the stale swap file, rebuilds the bytes without the current record, writes them back, and clamps the count to at least 1 and current to between 1 and the count. The customer file does much the same through rewriteWithout. I want one shared record-file object, built from a path, a temporary name and a layout, that provides count, read, checked and remove. Each module gets a records() accessor returning a function-local static, and its deletion type becomes an alias of RecordFile::Deletion. That keeps the existing names for callers.

The main difference between the two files is the backup. Assignment deletion leaves the Backup copy alone, while customer deletion removes it. So remove takes a DataFolder::BackupCopy argument of Keep or Delete. The customer's balance file is still deleted after its record, in that order. The header now includes accounts/recordfile.h, which probably declares DataFolder, so the forward declaration can go. I should check that. Tests should pin down several things: deleting the only record gives count 1 and current 1, deleting the last record moves current back to the new last one, the assignment Backup copy survives while the customer one does not, a read past the end gives a blank record, and writing a record of the wrong length still throws.